Today every channel is refreshed on the one interval set in the settings. A busy feed can't be checked more often and a slow one can't be left longer without changing the interval for everything. Channels should be able to carry an update interval of their own, in minutes and within the allowed range, saved with the channel in the tree file. Automatic updates should take each such channel only once its own interval has passed since its last update or attempt, and the other channels on the settings' interval as before. A manual "update all" still takes every enabled channel.

Right now SyncRun keeps one value, m_scheduleMs, which comes from the settings. setSchedule puts it on tmUpdates, and every tick of that timer starts SyncAllChannels(Trigger::Timer). A timer run goes through every enabled channel and leaves out only those whose server asked for a pause. There is no per-channel timing. The tree reader and writer are getting an optional interval element that goes into TtvChannel::interval. The timer has to act on it, or storing it means nothing.

I won't add a timer per channel. I'll keep the single timer and set its period to the settings' interval when no channel has one of its own. Otherwise the period is the greatest common divisor of the settings' interval and all the channel intervals, so each interval falls on a tick. On each tick the run checks which channels are due. A channel with its own interval is due when that long has passed since its lastupdate or since the last attempt a run made on it. I'll keep those attempts in a hash keyed by GUID, so a failing feed waits its interval like one that succeeded and isn't retried on every short tick. The channels that follow the settings are due together, once the settings' interval has passed since the timer last took them, counted from m_settingsPeriodStart. If a tick finds nothing due, no run starts and runningChanged is not sent. Commands keep taking everything.

The due time is read from an injectable clock through setClock, so a test can move time forward without sleeping. I also need channelIntervalsChanged, which recomputes the period after the tree is loaded. Record changes, removals and resets should already be followed, but the window's load path still needs a look to make sure it calls this. An interval of 0 means "as in the settings". A settings interval of 0 turns the timer off, and that should probably stay true even when channels have intervals; I need to check it. The plan, meaning what is due and the "now" of the run, is fixed when the run starts, so a long run doesn't drift.

The test sets up channels of 10, 120 and 0 minutes, plus a broken 10-minute one, under a 60-minute schedule. It checks that the period is 10 minutes. It then moves the clock tick by tick and compares which paths were requested, including a "no run" tick after a failure. It ends with a command run that takes all four channels.